The diagnosis tool misreads a common student error: building every strategy in one hash table that is never emptied between strategies. When that happens, the two-pass hashing and double hashing lines hold the linear probing keys plus a few extra. Today each such line is judged on its own. It gets blamed as another strategy's layout or as some unrelated wrong build. We want the tool to recognise the whole case's lines as coming from one kept table and to name that mistake plainly, so students get feedback that points at the real cause.

The mistake catalogue judges a Wrong line in one of three ways. It compares the line with a wrong build of its own strategy, with another strategy's correct layout, or with the line above or below. None of these fits a kept table. A later strategy's line depends on what the earlier strategy left in the slots, so no single-strategy builder can reproduce it. I need a function that simulates the kept table. It starts from the correct linear probing layout and runs each later strategy by its correct rules on a copy of the previous strategy's table. A slot that already holds the key counts as the key's own, and a free slot is taken.

Two-pass hashing needs care. In its first pass, a first-list key whose home slot holds a different key is deferred. Those deferred keys are inserted after the pass, and then the second list goes in. A key whose probes run out without a free slot or itself is dropped rather than treated as failure. The work is bounded by counting down one shared budget across all strategies, and the whole result is empty if the budget runs out. Empty layouts also come back for a table size outside smallest_variant_table to largest_variant_table or for any negative key, as elsewhere. The caller must treat an empty slot in the array as "undecided", not as a match.

Around this, the diagnoser needs a case-level check. It should confirm that the later lines keep every linear key in place and that at least one line differs from the correct layout. Then it matches them against the simulated layouts, and when they match, it suppresses the other-strategy candidate. A randomized test should compare every strategy's kept layout with a literal probe-by-probe builder told the table is kept, over small tables.